The editor loses work without warning. If I'm editing a record and click another branch, my changes are silently dropped. Cancel also throws them away without asking. After a Save, the summary pane and window title keep showing the old text until I reselect the node.

What I want instead:
- Leaving an edited record by selecting elsewhere should ask whether to save, discard or stay.
- Cancel on an edited record should confirm before discarding.
- A Save should show up at once in the summary and the title.
- Selecting quickly through the tree should not pop up offline questions or fetch the same data twice.

Today the editor tests describe behaviour where edits disappear quietly. In SpeciesAddRemoveAndWriteBack, selecting "g1" and then "avis" again simply drops the edited species with no question. The cancel tests expect only the picture-deletion question, never one about the typed changes themselves. NothingTypedIsLostAndNothingUnchangedIsWritten cancels typed text without any confirmation. I'm changing the editor so it guards unsaved work, and these tests must pin the new questions down exactly.

For leaving a record, I'm using a three-way question, "Save the changes to \"Avis\"?", with new Save, Discard and Cancel buttons. In the dialog seam these answer IdYes, IdNo and IdCancel, with Save as the default and Escape mapped to Cancel. A plain Yes/No/Cancel would work mechanically, but the wording of the buttons matters to the user, so I'm adding the SaveDiscardCancel constant and letting the real dialog map it to QMessageBox's Save and Discard. The species test answers IdNo, which is Discard, and then checks that coming back shows the stored species. That keeps the test's original intent while making the question explicit.

For Cancel I'm asking "Discard the changes to \"<name>\"?" as an OK/Cancel question with the question icon, which is 33 in the seam's numbers, answered 1 to proceed. This must come before the existing picture-deletion question, and the tests' order of ExpectMessage calls encodes that. Deciding whether anything changed needs a real comparison against the stored record. So SameRecord leaves the anonymous namespace, and LoadEditor now fills the boxes through a shared FillBoxes while loading, then marks the editor unchanged. Where the tests name the record only loosely, they pass "Discard the changes" alone. I'll have to check that the scripted dialogs accept that as a prefix match.

Saving should be visible immediately. In SaveGenusUnderNewIdIntoBothDatabases I'll assert two things right after Save. The window title starts with "Aurex Major (first) - ". The summary contains both "Aurex Major" and the species "minima". Both checks are made with no reselection. LoadEditor now remembers the node being edited, so the presenter can refresh that node's summary and caption after a Save.

The offline question in the Enable Detail Edit case is an edge case worth thinking through. Selection's Refresh Item now waits for the selection to rest instead of running at once. When the user selects "nomen" and immediately enables detail edit, the pending refresh is abandoned, so the "You are currently in off-line mode…" question no longer appears. I'm removing that expectation. The test then waits 500 ms before Save, probably so any leftover timer would have fired and shown up as an unexpected dialog. The same resting delay also explains the downloads test. The first class used to be fetched twice, and now the expected requests drop the duplicate DbRequest(0, 1) and poll the summary with QTRY_VERIFY. BranchWithoutRecordFetchesItsLevel sets the rest to 0 to keep its immediate behaviour.

Several other parts must change alongside the tests. The dialog layer needs the new button set and must count open questions. Input already queued when a question opens should be dropped, so that a held key or stray Enter cannot answer it. The editor gains a single-shot draft timer as well. The tests should pin three things. First, the exact wording, flags and order of each question. Second, that Discard restores the stored data and Cancel keeps the edit. Third, that the title and summary reflect a Save with no reselection.